The status display formats times, stream details and playlist numbers through small home-grown helpers that only restate standard C++ behaviour. I want these gone in favour of plain standard formatting and division, with the visible text unchanged, even for the most extreme values the player can report.

Today TimeText and ShowStatus divide through TruncDiv and TruncRem, and every number becomes text through DecimalText, which only forwards to std::to_wstring with an int64_t argument. Since C++11, built-in integer division already truncates toward zero, so / and % give the same results. The divisors are the constants 60 and 1000, so the INT32_MIN-divided-by-minus-one overflow cannot happen. I can call std::to_wstring directly at each call site, including the playlist line captions, and then delete DecimalText and the now-unneeded number_text include there. TwoDigits stays.

The risk is at the extremes, so the tests should pin them. A total length of INT32_MAX must still read "35791394:07", which checks that minutes are not capped at two digits and that the remainder is correct. Stream values of INT32_MIN and INT32_MAX must show as "-2147483648" and "2147483647", so that dropping the int64_t widening changes nothing at the bounds.